Settings are read by spelling out the root, section, key and a default at each call site. The same CheckPerPage setting is spelled twice in report running, both times with default 5. Drift between copies would silently change behaviour. Each setting's location and default should be defined once and shared across the codebase.

In the report-running code, CheckRequest fills rq.per_page from ws.settings.GetInt("ST", "Printer", "CheckPerPage", 5). ProduceReport repeats the same literal tuple to refuse collated output when the value is 0. The two copies agree today, but nothing keeps them in step. The same pattern appears elsewhere: HTML report fonts, the national body code, the Bridgemate unit name and masterpoint fields. A central catalogue of named setting descriptors, reached through admin/settings_catalogue.h, gives each setting one definition. The alternative is a local constant for the key string in this file. That would leave the root, section and default duplicated across modules, so I am not doing that.

Here I include the catalogue header and swap both reads to setting::kCheckPerPage. The descriptor must still carry root "ST", section "Printer" and default 5, or the zero check for collated output changes meaning. Settings reads in other modules move the same way. A test should confirm that an unset CheckPerPage still yields 5, and that an explicit 0 still blocks collated output.